Three panel test fixtures (GtfsImportPanel, TapePanel, AutoRideTest) each declare their own NullSpeechEngine pointer and set AppFixture's speechFactory with the same lambda to silence speech. AppFixture should offer this directly, so each of them can ask for silent speech in one line and still inspect the engine.

Today AppFixture exposes only speechFactory, a std::function that replaces the speech component created by the panel when it is set before start(). Each of the three fixtures keeps its own `NullSpeechEngine* speech` member and installs a lambda that makes a NullSpeechEngine, stores its raw pointer in `speech`, and returns the unique_ptr. That is three copies of the same code. I will add a helper to AppFixture that installs this lambda, and move the `speech` pointer onto AppFixture so tests keep reading it under the same name. I considered a bool flag that start() would check, but speechFactory is already the extension point, so wrapping it keeps start() unchanged.

In the header a forward declaration of NullSpeechEngine is enough; the .cpp includes tape/NullSpeechEngine.h. `speech` stays nullptr until the factory actually runs, so reading it right after the call but before start() still gives null. The subclasses drop their own member and call the helper from SetUp. The tests that use `speech` should keep passing unchanged.